When a handicap run is stopped with Ctrl-C, `stridewell handicap` exits with the bad-input status. Scripts then cannot tell a user interruption from a malformed file. A stopped run should exit with status 3, and the help text should say so.

Today `HandicapCommand::run` checks `run.cancelled` after the work, prints "stridewell handicap: cancelled" to err, and returns `kExitBadInput`. That status means a broken input file. Stopping the run is the user's choice, so it needs its own code. The help text in `description()` currently lists statuses for bad input and for files that cannot be opened, but says nothing about interruption. I'll return `kExitDeclined`, which probably already maps to 3 elsewhere in the CLI. I need to confirm that value before documenting "3 when the run was stopped (Ctrl-C)". I won't add a new constant. The cancelled message stays as it is, and the `exitStatusOf(run)` path for normal runs is untouched.

The test should raise SIGINT through an outer `InterruptGuard` before running. That relies on the run's own guard sharing the interrupted flag, so I should check this holds. It should then assert three things: the status is `kExitDeclined`, err mentions "cancelled", and no report such as SAX0314.TXT is written for the card.